The spec readers repeat the same small helpers in several places. Each file defines its own way to move a successfully read value into a record field and report the read's message otherwise. The actuator reader uses a different, bool-returning style with an out-parameter for the message. Several files also keep private copies of the nullable-number reader. These copies can drift apart, and the actuator field reader is wordier than it needs to be. I want one shared way to do this that all readers use, with unchanged behaviour and the same refusal messages.

In this file, `read_actuator_field` switches over the index of a known actuator key. The index points into `actuator_keys`, which holds 13 entries. Each case calls a local `take` template that writes the read value into the actuator, or moves the error into a `failure` string and returns false. The switch sets `ok` and breaks. At the end the function returns `std::nullopt` on success or the failure text otherwise. The file also has a private `read_optional_number`, which maps null to an empty optional and otherwise defers to `read_spec_number`. The input and observation readers keep their own `assign` templates, with the same semantics but returning the optional message directly. At least one of them also has its own `read_optional_number`. The cause is plain duplication. No helper is shared, so each reader has its own.

I am moving the assign helper into the header that defines `ReadResult`, where every reader can use it, and moving `read_optional_number` next to `read_spec_number` with a declaration in that header. The optional-message shape (`std::optional<std::string>`) is the better one to keep, over `take`'s bool and out-parameter. The callers elsewhere already use it. It also lets each case in the actuator switch simply return the helper's result, so the `ok` and `failure` bookkeeping disappears.

There are edge cases to keep. The fill case must still turn a negative zero into a positive zero, and only when the read succeeded. So that case captures the result, normalises `actuator.fill` if there is no failure, and returns the result. Once every case returns, the function needs a return on every path. I am making the reference case the `default` branch, so the compiler sees no fall-off. This means an index outside 0–12 would now read into `reference` instead of silently succeeding. That is probably unreachable, because the index should come from a lookup in `actuator_keys`, but I should confirm how `read_actuator` computes it. The other readers need their local copies deleted and their calls renamed. The input and observation node files also swap their include for the node header, and their special members are now defaulted out of line. I need to check that nothing else still defines a same-named helper that would clash with the header version.

Tests should show that each actuator key still gives the same refusal message for a wrong-typed value, and that a null `scale` or `threshold` yields an empty optional. They should check that a fill of negative zero comes back with a cleared sign bit, and that `reference` is still read correctly now that it sits in the default branch.